When an EXR or other associated-alpha image has colour under zero alpha, as renders write for glows and flares, rendering it destroys that light. On writing, the colour is multiplied by alpha 0 and comes out black, even at 100% blend with the original. Such pixels should come back unchanged in the untouched case and be toned as if covered. Their alpha should stay 0.

Today ReadImage calls Unassociate on the raster when the convention is associated. Unassociate divides colour by alpha only where alpha is above 0 and leaves colour under alpha 0 as it is, so the straight raster still holds the glow. WriteImage then calls Associate, which multiplies every colour sample by its alpha. The glow becomes 0, so the round trip is lossy. This colour has no straight form. I can't fix it inside Associate alone, because after processing it can't tell a glow from ordinary straight colour under a transparent pixel. So Unassociate has to report which pixels held non-zero colour under exactly zero alpha, as a per-pixel mask. The mask stays empty when there are none, so the usual case costs nothing. InputImage carries it as `light`, and WriteSettings needs an optional light that WriteImage passes to Associate. Associate skips the marked pixels and falls back to a plain multiply when the mask is empty or its size does not match the pixel count. The caller that builds WriteSettings from the input still needs a look, to forward the mask.

Edge cases are an opaque image, where the mask stays empty, and colour 0 under alpha 0, which is not light. Integer types take the same path. Tests should pin down the mask contents, the exact round trip, a mismatched mask being ignored, and an EXR render where those pixels are toned as if alpha were 1 and written with alpha 0.